The UDP host tests wait for asynchronous things in an ad hoc way. Some poll the event source in hand-written loops with their own retry counts. The Errors test sleeps a fixed 20 ms and hopes the ICMP "connection refused" has reached the socket by then. On a slow or loaded machine that sleep can be too short, and the test then fails for no real reason. The tests should wait on the actual condition each one depends on, with the same bounded polling used across the test suite, so they stop being timing-dependent.

Right now `Reported` and `DatagramsRoundTripAndAreReportedOnce` each spin up to 200 times with a 5 ms sleep. On every pass they call `ResetNetEventCursors` and then `NextNetEvent(QZ_NET_SOURCE_UDP, ...)`. The two copies are nearly identical. The shared test utilities are gaining a `WaitForNetEvent(source, event)` built on `qztest::WaitUntil`. It does the same reset-then-look on each attempt and returns true with the event filled. So I can collapse both loops into that call. `Reported` keeps its meaning: it returns true only if an event arrives and its `object.pointer` matches the handle.

The Errors test is the real problem. It sends an empty datagram from a raw socket to a loopback port that has no listener, closes it, then sleeps 20 ms. Then it calls ReceiveUDPData and expects ERR_SOCKET with "connection refused". That depends on the kernel having queued the error on object 1's socket within the sleep, and nothing guarantees that. A pending socket error makes poll report POLLERR even when only POLLIN is asked for. So the readiness I need is exactly what the new `SocketReadable(fd)` helper checks: a zero-timeout poll that consumes nothing. To get the fd, I look up object 1 through `FindUdpObject({1, nullptr}, &object)` and read `object->socket->fd`. That needs the `net/net_udp.h` include. Then I wait with `qztest::WaitUntil` on readability. I assert the lookup returns 0, so that a missing object fails cleanly instead of dereferencing null.

The assertions themselves stay the same. The round-trip test still checks that `event.object.number` is 2, and that a second look after resetting the cursors finds nothing, so the datagram is reported only once. The error test still pins both the ERR_SOCKET code and the exact message. The waits are still bounded, by WaitUntil's default limit rather than a hand-picked retry count.